The writer benchmark times the wave writer on the worst slot (a file of 143 MB) and compares it only with a plain memory fill of the same size. That leaves an open question: how much of the writer's time is its own overhead, and how much is simply the kernel taking the bytes into a file? A memory fill is a poor floor for file output. I want a third figure from the same run: the same number of bytes written to a fresh file in plain chunks. It should be reported as a rate and as a percentage against the fill, so the writer can be judged against what the file system itself allows.

BM_WriterBesideMemoryFill queues the worst slot and then, in each iteration, does two things. It times the writer from the hand-over of the keyed signal until the file is whole and closed. It then times a memory fill of the same byte count. It reports file_MB, writer_MB_per_s, fill_MB_per_s and writer_vs_fill_pct. The fill measures memory bandwidth only. It says nothing about the cost of creating a file, getting its blocks and copying into the page cache. So a slow writer figure could mean slow code or just slow file output, and nothing in the run tells the two apart.

I will add a helper that writes the same number of bytes into a fresh file and returns the elapsed seconds. It should be as close as I can get to the minimum any writer would pay. It removes any leftover file of that name, opens with O_EXCL, preallocates with fallocate and issues pwrite calls from one buffer filled ahead of time, 1 << 18 bytes per chunk. No encoding happens inside the timed region. The timer starts before the open and stops after the close, so creation and close are counted, matching the writer's "written whole and closed" span. I considered mmap or one large write as alternatives. Plain chunked writes are closer to how a writer streams data, so I chose those. I am not adding fsync. The writer's span ends at close, and this figure is meant to show the page cache alone, not the disk.

Edge cases. The last chunk may be partial, so each write length is the smaller of the chunk size and the bytes left. A short pwrite, a failed fallocate or a failed open makes the helper return 0 rather than a misleading time. The counters already guard against a zero denominator, so a failure in every iteration shows up as a zero rate instead of a division by zero. The test file is removed both before and after, so repeated iterations don't hit the O_EXCL check or leave 143 MB behind. The file name is fixed and sits in the working directory, which is probably the same place the writer's output goes, so both go through the same file system. I still need to confirm that.

The loop adds each iteration's time to a new cache_s. After the loop, page_cache_MB_per_s and page_cache_vs_fill_pct are computed in the same way as the writer's counters. The header comment needs updating to mention the third comparison. The new code also needs fcntl.h for open and fallocate, and algorithm for std::min. When I check it, writer_vs_fill_pct should sit near page_cache_vs_fill_pct if the writer adds little overhead. The page-cache rate must be positive on a normal file system and zero if the file cannot be written.